Corrupt or truncated documents currently load in confusing ways. A nested chunk whose declared size runs past the end of its parent, or past the end of the file, is accepted. The reader then wanders into the data of neighbouring chunks. Reads and strings that straddle a chunk boundary are treated the same way. When a chunk size is rejected, no explanation is recorded. I want the chunk reader to refuse anything that does not fit inside its enclosing chunk, and to leave a readable error message naming the chunk involved, so that damaged files fail cleanly and can be diagnosed.

Today `open_chunk` returns `kEnd` once the position reaches the back chunk's `end_position`, and `kEndOfFile` at end of file. Otherwise it reads three 32-bit header fields and rejects only a size smaller than `kHeaderSize`. That rejection sets `state_` to `kReadError` silently. It then pushes a chunk whose end is the current position plus the declared data size, and nothing compares that end with the parent's end. A child can therefore claim more bytes than its parent holds. Later reads happily consume the parent's siblings, and the parent's own end check is bypassed. `read` has the same gap: it only fails if `fread` comes up short, so a field that starts inside one chunk and finishes in the next is accepted. The two `read_string` overloads check the count against the caller's capacity but not against the chunk.

The main fix is to bound nested chunks. When `chunks_` is non-empty, I check `get_bytes_left()` before reading the header. If fewer than `kHeaderSize` bytes remain, the parent ends mid-header. After reading the header, the child's data size must not exceed what is left. I still compute `data_size` as a 64-bit value so a huge size cannot wrap. The comparison against bytes left comes before the push, so the bad chunk never joins the stack. I'm inferring that `get_bytes_left()` also accounts for the file's end, which is what the comment promises; I need to confirm that against its definition. I leave top-level chunks alone, since there is no parent to compare with, and truncation there already surfaces as a failed `fread`.

For messages I want one small helper, `fail`, rather than repeating "set state, add message, return". It only overwrites `state_` when it is still `kOk`, so an earlier, more specific error is not clobbered. It records the text through `add_error_message` and returns the state, so call sites become single `return fail(...)` lines. The rejected-size path also moves onto it. Chunk IDs are printed in hex, via a local `snprintf` helper, because that is how they read in the format.

In `read`, I refuse a read that crosses the current chunk's end only when it would still fit in the file, i.e. `get_position() + size <= file_size_`. A read that runs past the file's end keeps its existing behaviour. The short `fread` marks `kReadError` as before, which is just a truncated file rather than a misframed field. The check relies on `chunks_.back()`. I need to make sure `check_readable` guarantees an open chunk here; otherwise the message construction would touch an empty vector.

For strings, the capacity failure gets a message. Each overload also calls `check_count(count, 1, ...)` before reading, so an oversized length prefix is reported as exceeding its chunk rather than as a generic read failure. I should confirm `check_count`'s contract: that it compares count times element size with bytes left, sets the state itself, and returns false on failure. The header declaration of `fail` goes alongside `check_readable`.

Tests should build small files with the temp-dir helpers and pin down several cases:
- a child whose size overruns its parent fails at `open_chunk` with the "overruns" message;
- a parent with fewer than twelve bytes left fails before a header is read;
- a size below the header size still fails, now with a message;
- a read that straddles a chunk end inside the file fails with its message, while a read past the end of the file still fails without one;
- an over-long string fails on both overloads;
- a second failure does not replace the first state.